Icons loaded from the program's resources never become real pictures today. LoadIcon just hands back the resource id as if it were a handle, so a window's icon or an about box cannot draw the artwork the program ships. Loading a resource icon should give a drawable icon, the same one each time, that survives a caller destroying it. Cursor changes should also show up in the UI test script's event log, so tests can check them.

Right now LoadIcon returns the integer id cast to an HICON for any MAKEINTRESOURCE name. Nothing the icon code knows about stands behind that value, so drawing it produces nothing, even when an icon file is registered as a binary resource. I want LoadIcon to look up the resource with FindBinaryResource(ResourceKind::Icon, id) and build a real icon from it with CreateIconFromFileData. For ids with no registered file, or files that fail to parse, I keep the old behaviour and return the id itself. That way stock ids such as the system icons still work as they did.

Win32 treats icons loaded from resources as shared. Callers may call DestroyIcon on them, and the handle has to stay valid afterwards. So I cache one icon per id in a static map and add a shared flag to Icon. MarkIconShared sets the flag, and DestroyIcon reports success for a shared icon without taking it out of IconTable. A side effect is that DestroyIcon on an unknown handle still fails, because FindIcon returns null. DestroyCursor goes through the same path. Building a fresh icon on every call would leak memory and break pointer comparisons, so the cache is the better choice.

SetCursor already calls HostCursor only when the cursor actually changes. I add UiTestScript::NoteEvent inside that branch, so the log gets a "cursor: N" line per real change and not per call. Tests should check three things: two loads of the same id return the same handle, the icon is still drawable after DestroyIcon, and unregistered ids come back unchanged.